Labels restored from a saved game need to come back as they were saved. A label's text, font settings, line spacing, alignment, alpha, angle, flip and antialias settings, and its idle handler should all survive a save and load, and the label should be laid out again so its size matches its text. A saved record that is cut short should be refused with a read error, not half-loaded into a label. This matters because saved games are the main way players resume, and nothing yet guards the label's part of that record.

The label tests build a scene, create a label through the `Label` helper and check rendering. One test confirms that tagged text goes through the text engine and that the height and colours come out right. None of them save a label and read it back, so a field dropped from `SaveState` or `LoadState` could go unnoticed. A loader that reads past the end of a short stream could also go unnoticed. The message box test for saved state already checks that a truncated record fails to load. The label deserves the same protection. I still need to check that the label's own save and load code handles every field I plan to test.

I will write one round-trip test. It sets a two-line Shift-JIS text and a handful of non-default properties. Alpha is set to 300, beyond the usual range. It also sets an `PR_ONIDLE` script name. It then saves into a `TMemoryStream` and loads at version 145 into a fresh label made with `CreateByKind(&s.list, LT_LABEL)`. A fresh object carries no preset text, so anything that matches must have come from the stream. I compare each restored property with the original label's getter, not with fixed numbers. Whatever clamping the setter applies to alpha then shows up the same on both sides. The test also requires that loading consumes the stream exactly: the position must equal the size afterwards. That catches the save and load sides falling out of step.

Layout after loading matters as much as the fields. The restored height should be 36: two rows of the 16-pixel font plus the 4-pixel line spacing. This shows the label renders again rather than keeping a stale or zero size.

For truncation I cut the saved bytes at zero, at half, and one byte short of the end. Each cut record goes to a new label. I expect `EReadError` in particular, not any exception, so a crash-like failure of some other kind is not accepted as a refusal. The stream and exception types need `common/bigstreams.h` included in the test file.